The message audit log's "role" is passed around the event store as a free-form string. Today `clear` accepts any string and chooses between hiding and marking read by comparing it with "clear_all". A misspelled role passes silently: the messages get marked read when they should be hidden, and the audit line carries a value nothing else recognises. The set of message audit roles should be fixed and checked when the code compiles. The text written to the log ("clear_all", "clear_page", "configure") must stay exactly as it is, so existing logs and any readers of them keep working.

Today `EventStore::clear` takes a `const std::string& auditRole`. It picks `hiddenIDs_` when that string equals "clear_all" and `readIDs_` for anything else. It then forwards the same string to `audit`, which writes it straight into the JSON entry under "role". `clearAll` passes the literal "clear_all". Other callers probably pass "clear_page" and "configure", and those still need checking. The cause of the fragility is that the role is stringly typed at the API boundary. A typo in a caller silently turns a hide into a mark-read, and it writes an unknown role into the log.

I want a small enum, `MessageAuditRole`, with three values: `clearAll`, `clearPage` and `configure`. It goes in the store header next to the class. `clear` and `audit` take it instead of a string. Only at the point of serialising do I turn it back into the string. The approval audit writer and the usage status code are getting the same treatment with the shared name-table helper. So I build a constexpr table with `std::to_array<EnumName<MessageAuditRole>>`. I guard it with `isCompleteNameTable` plus a check that the last entry is `configure`, so that adding an enumerator without a name breaks the build. I also expose `rawValue` and `messageAuditRoleFromRaw` backed by `rawName` and `valueNamed`. A hand-written switch in this file would work too. But it would differ from the sibling files and would not give me the reverse lookup for free.

The selection in `clear` becomes `role == MessageAuditRole::clearAll`. Behaviour is the same for the three known roles. The only behaviour that goes away is the silent fallback for arbitrary strings, which is the point. The audit entry now writes `rawValue(role)`. The event type field needs `event.eventType.raw()`, because the event type is apparently no longer a plain string, so the JSON initialiser has to be given the raw text explicitly. While I am in the includes, I add `<array>` and the name-table header and sort them.

Every caller of `clear` and `audit` outside this file has to change to the enum, and that needs a sweep. That covers any "clear_page" call and the "configure" audit, wherever the UI triggers those. Anything that reads the message audit log back and compares the role string should probably switch to `messageAuditRoleFromRaw`. The bytes on disk must not change, because older log files have to stay readable.

Tests should pin down the round trip. For each enumerator, `messageAuditRoleFromRaw(rawValue(r))` should equal `r`. The exact strings should be "clear_all", "clear_page" and "configure". An unknown string should give an empty optional. At the store level, clearing with `clearAll` should add the event IDs to the hidden set, and clearing with `clearPage` should add them to the read set. The audit line written in each case should carry the expected "role" string and the raw event type.